The check for whether a process id belongs to another live copy of this program lives inside the single-instance class. Yet recording scratch cleanup needs it too, so it depends on app-layer code. The check should sit with the other OS-level helpers, where any caller can use it without that dependency.

Today SingleInstance::isOtherInstanceAlive is a public static. It rejects pids that are zero or below and our own pid. It probes with kill(pid, 0), treating EPERM as alive. Then it compares the /proc/<pid>/exe link target with /proc/self/exe, so a reused pid from some other program does not count, and it assumes "ours" when either target is unreadable. RecordingScratch::orphans calls it, which forces a services-level class to include app/SingleInstance.h. That is the wrong direction for the dependency. The check is a pure OS query with no tie to shared memory or locking, so I will move it unchanged into OSServiceUtils. The Linux implementation file already includes QFileInfo there, and it needs cerrno, csignal and unistd.h added.

SingleInstance drops the declaration, the definition, and its now-unused QFileInfo and csignal includes. acquire() calls the new home. RecordingScratch switches both its include and its call. The existing test in SingleInstanceTest keeps pinning the same behaviour through the new name: a live process of another program and our own pid both report false, and acquire still succeeds.